The restart prompt shown after choosing a new window size is too long. At the smallest window size, the message box wraps it into more lines than it should, which looks cramped. The text should be shorter, still say the game is saved first, and stay readable at every size.

Today kWindowSizeRestart asks "Restart Velmora Sudoku now? Your game is saved first, as when you leave." after the line about the new size applying from the next start. That second sentence is long, so in a narrow message box it probably wraps onto extra lines. I want the prompt to fit in three rows: the first sentence, a blank row, and one short question. Dropping the product name and the "as when you leave" clause gets me there and keeps the essential promise that the game is saved. The first sentence and the "\n\n" stay as they are. I'll add a comment next to the constant saying it is meant to fit in three rows, so later edits don't make it long again.

I still need to check what the smallest message box actually looks like, to confirm the new question fits on one row. I should also check whether any translations or tests compare against the exact old wording and would need updating. A test could check that the string has exactly two newlines.